Our tests check failures in a clumsy and sometimes misleading way. Many of them first assert that a Status is not ok and then read its fault, in two or three lines. Others read `.failure().fault` straight off a result that might have succeeded. In one table-driven save test, the fault is compared only when the save both should fail and does fail, so a save that fails with the wrong fault, or fails when it should succeed, gives a weak message. We want each expectation on an outcome to be one comparison that covers "succeeded" and "failed with this fault" alike, with a clear report when it does not match.

Right now the picture file tests check outcomes piecemeal. `SavesTheFormatTheExtensionSelectsAndNothingElse` compares `saved.ok()` with `!fault` and then looks at `failure().fault` only when both sides agree on failing. `AFailingEncoderReplacesNothing` calls `Picture().Save(...).failure().fault` with no guard at all, and `RefusesBadFilesAndSaysWhy` pairs `ASSERT_FALSE` with a separate `EXPECT_EQ`. The print and session tests repeat the same three-line pattern. Calling `failure()` on a successful result is fragile. I would have to check what it does in that case, and it is at least not what the test means.

The fix I want is a small test helper, `FaultOf(const Status&)`, that returns an optional `Fault`: empty when the status is ok, and the fault when it is not. The table's `fault` column already looks optional, since the old code dereferences it with `*fault`, so the comparison lines up directly. One `EXPECT_EQ` then catches wrong success, wrong failure, and a mismatched fault, and gtest prints both optionals. I prefer this to a custom matcher because it is simpler and reads as plain equality. For `Result<DecodedPicture>` I pass `decoded.status()` rather than overloading the helper. I need to confirm that `Result` exposes that. I also need the helper somewhere all three test files can see it, probably a shared test header, and I need to make sure `std::optional<Fault>` prints usefully.

There are edge cases. In the save loop, the `file` check now runs whenever the save fails, not only when a fault was expected, so an unexpected failure still reports which file it was about. In the decode loop I keep `ASSERT_EQ` so that `decoded.failure().file` is only reached after the fault matched. The session test's second `Compose()` after `ChooseMonth(13)` must still report `DateOutOfRange`, and the picture must keep its last good size.